Reflow HTML made from a MOBI or KF8 book leaves out the fonts the book embeds. The style sheets' @font-face rules point at kindle:embed references that resolve to nothing, so e-readers fall back to their own fonts. The embedded fonts should be written beside the HTML, and the style sheets should name those files.

PictureNames hands out file names for the book's pictures as the markup refers to them, mapping a resource uid to a name and back. ForResource hard-codes "image%05zu.<ext>" into a 48-byte buffer. Fonts need the same treatment: resolve a kindle:embed or resourceNNNNN reference, give out a stable name, and record which ones were used. The obvious option is a second, near-identical class for fonts, but that would duplicate the reference parsing. Instead I let the constructor take a prefix that defaults to "image", so existing callers keep their names unchanged. A font assembler can then build one over book.fonts with "font". The formatting splits into a zero-padded number and the extension, built as std::string, so the prefix length is not bounded by a fixed buffer.

Elsewhere, ReadResources has to collect the TTF and OTF records into a separate map of fonts, and AssembledHtml has to carry a fonts map. The CSS url() rewrite should try a font only when no picture matches, and only in Reflow mode, because the PDF step uses its own fonts. Tests should check two things: the default still yields image00003.jpg, and a font reference yields names like font00004.ttf. They should also confirm that Print output never lists fonts.